The worker can only insert rows through a full conversion run, so nothing can hand it a batch of insert statements directly and check how they are executed. I want a public way to run up to one batch of GBK-encoded insert statements on the worker's connection, in one transaction. Blank slots should be skipped. A refused statement should roll back only its own batch and say which slot failed. The connection should stay usable afterwards. Without this, batch execution, its failure reporting and its text decoding cannot be tested or used alone.

Today the worker's thread takes prepared batches from the queue and commits them through a private `ExecuteBatch`. The preparing thread fills those batches with rows made by `RecordPreparer` against the IP table schema. Insert statements exist only in the comments, which say the rows come out "exactly as executing their insert statements would". A failure is reported as a line index, with `kNoLine`, equal to `kBatchSize`, meaning the batch as a whole failed. None of this can be reached from outside a run, so slot indices, rollback scope and GBK decoding can only be checked indirectly, if at all.

My plan is to make statements the real unit of work. A batch becomes `kBatchSize` statement slots, and `ExecuteBatch` becomes public. It takes those slots plus optional prepared rows. A slot whose row was already prepared is inserted from that row. Any other slot is prepared on the spot: decoded from GBK to UTF-16, parsed, converted and encoded. This keeps the preparing thread's overlap with the commit, which is why I keep the prepared-row path instead of executing every statement from text on the worker's thread. A direct caller still needs nothing but the strings. The failed index becomes a slot index, and the whole-batch sentinel is renamed to match. `RefusedBatchText`, the header comment and the queue's batch type must follow: the batch now carries statements next to its rows, and a blank slot gets a placeholder in the rows.

On edge cases, "blank" means every byte is 32 or less, so whitespace-only slots count as empty. Filled slots do not need to be contiguous: a gap should be skipped and a later slot still run in order. An all-blank batch should return 0 and write nothing. If the open, begin or commit fails, the failed slot gets the sentinel rather than a statement index. If the rollback itself fails, its failure replaces the original one.

The tests should run against a worker whose run has not begun, so `ExecuteBatch` must open the connection itself. They should pin down four cases. First, 37 filled slots, a whitespace slot and slot 999 produce 38 rows in slot order, with the sentinel reported. Second, an empty batch adds no rows. Third, after a committed batch of 1000, a wrong-column-count statement at slot 499 throws `ConnectionError`, reports 499, leaves 1000 rows, and the next good batch brings the total to 2000. Fourth, GBK bytes, including 0x80, arrive as 电信 and € whatever the process locale.